Several GUI test classes each build their own main window: a fresh Document, fake dialogs, a window owned by a unique pointer, a `find` helper, and init/cleanup slots. The copies have already drifted. Some reset the fake dialogs or point the program directory at a temp dir, and others don't. I want the preview grid tests, and the others, to share one setup so every test starts from the same state.

Today PreviewGridTest keeps its own Document, FakeDialogs and MainWindow pointer, plus a `find` template over `test::child`. In init it creates the window, shows it and waits with `qWaitForWindowExposed`. Cleanup only resets the pointer. The editing and project command tests also redirect `setProgramDirectory` to a temp dir and restore it afterwards. MainWindowTest instead activates the window and waits for it to become active. These are the same idea written four ways, and each copy has its own gaps. PreviewGridTest never reassigns `m_dialogs`, for example.

I'll move the setup into a plain mixin class in the test support code. Each test class inherits it next to QObject, so moc never sees it and no extra Q_OBJECT base is needed. The one real difference between suites is how far the window is brought up: not shown, exposed or active. That becomes a parameter. Since QVERIFY only returns from the calling function, the helper returns a bool and each `init` wraps it in QVERIFY, so a window that never appears still fails the test. `m_window` and `find` stay accessible, so helpers like `cell` and `redbox` keep working.

The shared setup probably points the program directory at an empty temp dir. I need to check that no preview grid test relies on real icons. The existing tests then pin the behaviour down: they should pass unchanged under the shared setup.